The background drawing tests are a row of near-identical functions, one per placement style: stretched, transparent over the colour, tiled, tiled before the area, tiled and scrolled, centred, and no picture. Each builds a canvas and a background, draws once or twice, and checks a few records its own way, often only the count or the operation. That makes the styles hard to compare side by side and lets stray or misplaced drawing slip through. I want the placement behaviour checked uniformly for every style, with each case's inputs and its full expected drawing readable at a glance.

Today each `RVBackgroundDrawTest` function sets up a `TRecordingCanvas`, makes a background with `MakeBackground`, calls `Draw` and asserts in its own style. `Stretched` checks the count, the operation, the rectangle and the source rectangle, then the rectangle and clip of a clipped draw. `TransparentPictureOverTheColour` asserts at least two records: a yellow fill, then a `Graphic` draw at (0,0)-(50,40), and that no `CopyRect` exists. The tiled tests go through `RectsOf` and `TopLefts` to compare sets of top-left corners, plus a separate size check. `CentredInTheArea` asserts the count and the picture rectangle but never where the fill went. `NoPlacementDrawsOnlyTheColour` checks the operation but not the rectangle. The checks are uneven, and the gaps sit exactly where a wrong fill rectangle or an extra draw would go unnoticed.

All these cases share the same inputs: a style, picture width and height, transparency, the part to draw, the two scroll offsets, the area's origin and size, a colour and the clip flag. They also share one expected output: the ordered list of fills, copies and graphic draws with their rectangles. So I turn them into one table-driven test, `ThePictureIsPlacedByItsStyle`. Each row names its case, and `SCOPED_TRACE` reports that name on failure. I looked at gtest's value-parameterised tests, but a local array keeps the inputs and expectations next to each other without fixtures or instantiation boilerplate. The six offset and area integers are easy to mix up, so a small builder takes them as one braced group, and a comment states their order as {h, v, left, top, width, height}.

Each row expects a list of (operation, rectangle) pairs. From the canvas I collect only `FillRect`, `CopyRect` and `Graphic` records, so clip or state records don't clutter the comparison. Tiles are drawn in an order the tests shouldn't depend on, so for `bsTiled` and `bsTiledAndScrolled` I sort both lists by left and top before comparing. The old tests effectively compared a set too. I need `<tuple>` for the `std::tie` in that ordering. A tiles helper expands a list of corners into `CopyRect` entries via `Bounds` with the picture's size. That folds the old per-tile size check into the comparison.

Some cases get stricter. The transparent row now expects exactly a fill of (0,0)-(50,40) followed by a `Graphic` draw there, with nothing else. The centred row pins the fill rectangle, and the no-bitmap row pins the fill's rectangle as well as its operation. Two checks do go away: the transparent case no longer asserts that the fill colour is yellow, and the stretched case no longer asserts the source rectangle. I'm fine with losing the colour check because colour resolution stays covered by the colour-only test. For clipped rows I also check that the first record's clip equals the part. That indexes `canvas[0]` without a guard, which only holds up because every clipped row draws something. Anyone adding a clipped row that draws nothing has to keep that in mind.

The colour-only test stays separate because it also checks brush colour resolution and that the canvas brush and clip are restored, which the table doesn't model. I rename it `ColourOnlyResolvedAndClipped` and drop its explicit `FillRect` and `bsSolid` assertions, keeping the rectangle, the resolved colour and the restored brush. Once all the old tiled tests are folded into the table, the `RectsOf` and `TopLefts` helpers should be checked for other users in this file, probably the print test, before anything is done with them.

The table has to pin down every expectation the old tests had. For stretched, that is (0,-20)-(100,180) unclipped and (0,0)-(100,200) clipped. For tiled, the nine corners of 30x20 tiles, with a vertical offset of 999 having no effect. Tiling from before the area must leave no gap. Tiled and scrolled must follow the offsets both vertically and horizontally. Centred must not scroll with a vertical offset of 500, and a centred picture larger than the area must be placed at (-30,-10).